When the parsing service answers a batch line with a single row that names an HLS playlist, the batch download treats that playlist as an ordinary segment to fetch. It does not download the stream. Such a line should be downloaded as a stream. Its pieces go into "down" under the line's title, following the batch naming rules, so that a rerun continues the work. The program joins the pieces into one file and then removes them. A playlist mixed with other rows, or one that cannot be read, should get nothing. The closing message should list that line and say why.

Right now TakeAnswer turns every record of a line's answer into a segment. It plans a name with PlanUnderUsableName, writes a command file when there is more than one segment, and gives each segment its own row. A playlist row ends up downloaded as if it were a media file. OutcomeOf only separates "no video" (NoSegments) from the video's own states, so there is no outcome for a line whose rows are there but cannot be used. I want to sort the rows with StreamRun's KindOfRows before planning. A Stream goes to a new TakeStream helper, which calls AddFlatStream with the down folder, the safe title, the page identity and TakenInRun. That way names clash exactly as they do for segmented lines, and a record from an earlier run lets the rerun continue. A Refused kind, or an AddFlatStream problem, stores Line::problem and leaves no video.

The stream takes one shown row whose target is the joined output, but its video has many files. The front end maps a file of Videos()[i] to its row, and that mapping can no longer assume one row per file. So I add RowOfFile, which adds the line's firstRow to the video's own RowOfFile. Every file of every stream needs to go into usedFiles_, the pieces, the kept playlist and the join inputs, so later lines don't take them. OutcomeOf returns Refused when there is no video and problem is non-empty. The closing text then lists refused lines with their reason, and its join note should name the file that was actually joined.

Tests should cover several things. A single playlist row becomes a stream named after the title, including non-ASCII titles. Two lines with the same title get TITLE(2). A rerun reuses its own earlier name. A playlist among other rows is refused with nothing written. RowOfFile maps every piece of a stream to that one row.